When a market link drops or goes silent, the quote board keeps showing the last prices in their normal up/down colours, so they look live. Traders can be misled. Such rows should be visibly dimmed, with their values kept, and the status bar should say that the feed is interrupted while any link is affected.

Right now BoardGroups::updateQuote only copies the quote into the contract it finds. makeBoardRow colours each column but the name from the previous close and from the previously shown row, with column 13 neutral. Nothing on a BoardContract says whether its feed is live, so a frozen price is drawn the same as a fresh one. The worker already reports a linkDown flag on the QuoteBlock. I'll keep that as a stale flag on the contract, passed through updateQuote with a default of false so existing callers still compile. Then makeBoardRow stays the single place that decides colours. The stale case is applied last, after the normal comparisons: every column except the name gets one dim grey. The name keeps its own colour and the texts stay the same, because the price is still useful as a last known value.

A stale row computed while it sits on a hidden tab should still come out dimmed when that tab is shown. That works because the flag lives in the stored contract and is not decided at draw time. The dialog also has to track which links are stale and update status pane 0 only when the set goes from empty to non-empty or back. The test should pin down three things: dimmed rows keep the same texts as the fresh row, the name colour is unchanged, and every other column is the stale grey.